Printing an RFC gives the wrong result when the text pane uses a larger font. At 12 points the 640-pixel window wraps many lines, and the printout follows those wrapped rows instead of the document's own lines. About a quarter of the words go missing, and every "[Page N]" footer is lost. The printout should not depend on how the window currently shows the text. At any pane font, every word of the document should appear on its own page, in nine pages for rfc1928, with each page's footer intact.

The current test for real documents opens rfc1928 only at the default pane font. It checks that nothing was reported and that the PDF has nine pages. That test cannot catch the failure, because at the default font the pane probably does not wrap. Page count alone also says nothing about which words reached the paper. I suspect the print path walks the pane's visual rows, which is what `Memo1->LineCount()` counts, rather than the document's source lines, which `SourceLineCount()` counts. Once a row is a fragment of a line, the page breaks and footers come out wrong, and the text is cut.

The fix belongs in printing: it should take its lines from the document, not from the layout. Other options would be to stop wrapping in the window or to print at a width that matches the pane. Either one couples the printout to screen state again, and the window is meant to wrap at large fonts. Form feeds still decide the pages. The last form feed sits alone on the last line, so it must not produce a blank sheet after the text.

The test should run the same steps twice: once at the default font, and once after setting `FontDlg.Font` and the pane font to `DocumentFont("Courier New", 12)`. At 12 points it first asserts that `LineCount()` exceeds `SourceLineCount()`. Without that assertion the second pass could silently test nothing. It then prints to the PDF and pins down three things. There must be nine pages. The words read from the PDF must equal the words read from the file with `>>`, which splits on whitespace including form feeds. And there must be exactly nine footers, each "[Page" followed by the matching page number plus "]".

Both word lists get sorted, because the PDF reader takes the header's two columns one after the other, so order cannot be compared. That needs `<algorithm>`. Printing may now ask questions along the way, so I answer them with `boxes_->Answers = {true, true}` and drop the old check that no box was shown. I need a helper that yields per-page words from the PDF, `PdfWords` returning `TPdfPage` entries with their text. I should check whether it exists or has to be written alongside `PdfPageCount`. A `SCOPED_TRACE` on the point size keeps failures attributable to the right pass.